After a status refresh, each scale unit's online dot only shows "В сети" or "Не в сети". There is no hint of why a unit is offline: a timeout, an HTTP error or a refused connection. There is also no hint that a responding unit reported a different scales code from the stored one, which makes later uploads and downloads refuse it. Users need each unit's last outcome and reason as a tooltip on the online column. They also need a job summary that names every unit that failed and why. The reasons should survive re-reading the list.

Today ScalesList only carries what is stored in the table: recordOutcome writes isOnline and scalesCode, and data() treats the online column like any other column, apart from the check columns. The request path now fills answer.reason with a short phrase, such as "нет ответа за 2 с", "HTTP 404" or "нет связи (...)", but nothing keeps it. So I want a per-unit record held in memory and keyed by unit id rather than by row. That way it survives refresh() re-reading the list. I am not storing it in the database because it is a transient diagnostic. A new column would also need a schema change for something only the tooltip and the summary line use.

I keep a hash from id to Word, which holds answered plus reason, and a set of the ids touched by the current job. startTally clears the set at the start of RefreshAll, but it does not clear the words, so older tooltips stay until a unit is asked again. noteAnswer records the outcome and emits dataChanged on the IsOnlineColumn cell for Qt::ToolTipRole. There is one rule for a unit that is reached more than once in a job: its first failure wins over a later answer. If the unit is already tallied and its recorded word is a failure, the call returns early. outcomeText builds kOffline + ": " + reason, or kOnline with an optional "; remark". That remark is the scales-code change the refresh notes when the stored code is non-empty, not "-", and differs from the new one. outcomeText returns an empty string before the unit was first asked, so the tooltip is then an invalid QVariant. tally() walks rows in registry order, counts the tallied units, and lists failures as «name»: reason. Tally::line appends them to a caller-supplied lead.

The test should cover five units: one answering, one hung, one returning 404, one whose code changed, and one at a dead address. It checks each tooltip after a second refresh(), and checks the summary line "2 из 5; …" with the failures in order.